The test client for the keepd server can only connect to 127.0.0.1, so tests cannot check a server that listens on another loopback address or is limited to one. The download-reading helper also lives in a single test file, so other tests cannot reuse it. Both belong in the shared test client.

Today KeepdClient::Connect always sets the remote address to INADDR_LOOPBACK. Only the local source address can be chosen, and it is parsed with inet_pton. The server now takes a listen address (SrvListenAddress) and an admission check, so tests need to reach it at an address other than 127.0.0.1. I add a destination parameter that defaults to "127.0.0.1", so existing callers do not change. I parse it with inet_pton the same way as the source. A bad destination then takes the same path as a bad source or a refused connect: the socket is closed and Connect returns null.

The Download struct and ReadDownload currently sit in an anonymous section of one test file. I move them unchanged into the client header and its source, which then needs <charconv> for from_chars. The old test file drops its copy and uses the shared one. A test should connect to a non-default loopback address, which may first need a CanBindSource check. It should confirm that a server bound to one address refuses or cannot be reached on another, and that the moved ReadDownload still reports head and line faults as before.